The stock-recruitment curve fitter passes the search only the stock range and the smallest linear gap between neighbouring distinct stocks. Stocks often span several orders of magnitude, and a linear gap then says little about how closely packed the stocks are in relative terms. Parts of the search that reason about shape on a log-stock scale, or that need the actual positions of the observed stocks, have nothing to go on. The search should have both the tightest relative spacing among positive stocks and the full set of distinct observed stocks.

Right now `prepare` sorts and de-duplicates `b.sorted_stocks`, then walks them once to get `s_min` (smallest positive stock) and `min_gap`, and takes `s_max` from the last one. `min_gap` is the smallest difference `s - prev`, counted only when the previous stock is positive. These values live in `rows_info`. They are cached into `made` the first time and copied back from `made` on later rows. `fit_row` then copies `s_min`, `s_max` and `min_gap` into `prob`. Nothing gives the search a scale-free measure of spacing, and the sorted stocks never reach the search even though they already sit in `b`.

I'll add `min_log_gap` to `rows_info`, meaning the smallest ln(s_(k+1)/s_k) over neighbouring pairs. It is computed in the same loop and under the same guard as `min_gap`: only when the earlier stock is positive, which also makes the later one positive because the list is sorted. The log ratio is then finite and strictly positive, since unique values are distinct. It starts at infinity like the others, so fewer than two positive stocks leave it at infinity. The search side has to accept that value the same way it probably already handles an infinite `min_gap`. The new field also has to be saved into `made` and restored from it, or cached rows would report zero. I'm computing the log ratio here instead of having the search derive it, because this loop already visits exactly the right pairs.

In `fit_row` I'll pass `min_log_gap` and a pointer and count for `b.sorted_stocks`. The problem struct probably needs `min_log_gap`, `sorted_stocks` and `n_sorted` added in its header. The pointer stays valid only while `b` is alive and unchanged, so that lifetime needs checking on the search side. The cached branch does not rebuild `sorted_stocks`, so it still needs a look whether `b` keeps them across rows. Tests should check `min_log_gap` for a known set (for example 1, 2, 10 giving ln 2), that it is infinity with a single positive stock, that zero stocks are skipped, and that the cached path reports the same value as a fresh one.